The machine description layer is tied to the runtime. Today machine_info::make_instance is defined in the runtime's plug-in source and creates machine_plugin directly, so the descriptions cannot be built or tested without the runtime. The runtime also still manages raw memory by hand with malloc and free.

The description layer should make instances through whatever the code that builds the descriptions supplies. A description built without a way to make instances should answer null. The runtime's memory should free itself.

Right now machine_plugin's source defines machine_info::make_instance, which calls machine_plugin::create. That makes the description layer depend on the runtime. I want the description to hold a plain function pointer, instance_maker, set by build_machine_info. make_instance then calls it, or answers null when none was passed. That is better than a virtual hook or a subclass, because machine_info is final and the scan in machine_collection already threads context through probe_call. So the collection passes its maker along, and the runtime exposes make_machine_plugin as a noexcept free function wrapping create. Every caller of build_machine_info needs the new argument, and it's probably worth checking for any others besides the probe.

In the same pass, track_area becomes a unique_ptr<unsigned char[]> allocated with new (std::nothrow). The null check after it still decides track_record_count. The destructor can then be defaulted. The places that hand out raw pointers (track_values, global_values via layout.values, events()) switch to .get().

Tests should pin three things: make_instance returns null when the maker is null, it returns the maker's result otherwise, and an instance made through the collection still reaches its track records.